Tests that drive the fake phone daemon each have to build a phone scenario by hand, and there is no easy way to put files such as an sms.db into a fake phone's home or to read them back. We want a ready-made, realistic phone of a chosen iOS version, with its home folder reachable from tests. That lets backup, restore, file_relay and TLS tests of iOS 5 and iOS 6 phones share one setup.

Right now the fake-phone helper header offers deviceStackDir, loadDeviceStack and the FakePhoneSetup class, which runs the daemon against a scenario in its own temporary folder and reads back its journal and lockdown lines. Each test builds its own device JSON. The new tests need the same kind of phone twice: one on 5.1 and one on 6.1.3, with real device values (name, product type, country code, disk usage, backup flags) and the file_relay, mobilebackup2, afc, notification_proxy and diagnostics_relay services. Copying that object into every test would let the copies drift apart.

So I'm adding a free function that takes udid, version and build and returns that phone. Its home sits under "<udid>/var/mobile" in the fake's folder, so mobilebackup2 maps HomeDomain onto it, and file_relay's UserDatabases points at the udid folder. FakePhoneSetup also gets smsDbOf and writeHomeFile. Both build paths on that same home layout, so a test can seed sms.db (and its wal) before the fake starts, then compare digests after a backup and restore. The tests should check that the per-version TLS session line, the file_relay line and the restore and restart lines appear in the journal for each udid.